The working view and the data source each keep their own counter for holding change notices back from their listeners, with almost the same code. The one real difference, whether state changes still get through while held, is easy to miss. I want one shared mechanism that makes that difference explicit, with behaviour kept as it is.

Today TWorkingView counts DisableControls calls in disableCount_. While the count is above zero it drops DataSetChanged, RecordChanged and Scrolled, but NotifyState still reaches the sources. When the last EnableControls brings the count to zero, it calls NotifyDataSet. TDataSource does the same with suspended_ and Resume, except that it also drops StateChanged while suspended. The view's choice matters: the grid's controller cancels an edit as it reads the view, so it has to learn that the edit is over, or it keeps a row pinned that no longer exists.

I'm moving both classes onto one relay over their listener list, configured at construction to either tell or hold the state while held. That way the exception is written down next to the member instead of hiding in which branch lacks a guard. Each class keeps its public methods, and each becomes a single forward to the relay. The relay has to keep the current edge cases: holds nest, and a release with no hold pending does nothing. Only the final release sends one DataSetChanged, the way EnableControls and Resume do now. Whether TellLinks still has other callers needs a look. Tests should pin down that a disabled view still passes state changes, that a suspended source doesn't, and that nested holds produce exactly one DataSetChanged on the last release.